On the listing report, filtering on "Fecha de alta" does not work. The condition the filter builder produces names `a.fchalta`, but alias a (`llaves`) has no hiring-date column, so the listing query fails. Every field the clerk can pick must name a real column of the listing query.

The `listingFilterFields` catalogue gives four fields the clerk can filter a listing on. Each campoDb is pasted as-is into the condition, for example `a.fchalta<'20080101'`. The comment says alias a is `llaves`, which holds the employee keys such as centro and dudivaisor. The hiring date is not in `llaves`; it is a column of `empleados`, which is alias b in the listing query. So any date condition on it names a column that does not exist. The fix is to point the entry at `b.fchalta` and keep its type "D" and label. I also extend the comment to say why this one field uses b. I won't add a join or remap aliases in the condition builder, because b is already part of the listing query.

Other tests that hard-code `a.fchalta` need updating. The expected names list in the report-definition test and the clerk-steps and date-kept cases in the filter-condition tests should read `b.fchalta`. A new data-driven test should loop over every listing filter field. For each one it appends a condition with a literal of the right type and runs the listing print. It fails if the query throws, so a wrong alias in any field is caught.